When the user has unsaved changes and a prompt asks whether to keep them, the only choice today is OK or Cancel. That cannot separate "save first" from "throw the changes away". We want the usual three answers, with Chinese button labels: save, don't save, cancel. Escape should cancel, and save should be the default.

Separately, the file dialogs repeat their patterns. The Chinese filter names already show them, and Qt then appends its own pattern list after them.

The Qt prompter offers AskOkCancel, which builds a QMessageBox through PrepareBox. It gives the buttons Chinese labels, makes Escape cancel, and returns whether Ok was clicked. A two-way answer cannot say "discard", so I'm adding a three-way AskSaveChanges that returns a SaveAnswer.

It follows the same pattern with the Save, Discard and Cancel standard buttons, relabelled 保存, 不保存 and the shared CancelText. Save is the default and Escape maps to Cancel. Any click that is neither Save nor Discard falls through to Cancel, and that includes closing the box, so an unexpected close never loses data or saves by surprise. The method has to be declared on the Prompter interface and added to every implementation. The scripted test prompter gets pushSaveAnswer, a SaveChanges call kind that lastMessage reports, and a default of Cancel when it has no scripted answer.

Tests should pin down three things. Each scripted answer must reach the caller unchanged. An empty script must yield Cancel. The recorded call must carry the title, the text and the Question icon.

In PrepareFileDialog I'm setting HideNameFilterDetails. Our filter names already include their patterns, for example "Excel文件（*.xls）", so Qt's appended details only duplicate them. It still needs a check whether ToQtFilters puts the patterns Qt actually matches by outside the visible name. If it does, hiding the details still leaves matching correct.